The table code uses the engine's enums KibitzMode, LeaveReason and RejectReason without their namespace. In the same way, TableView is named without the table namespace. This only compiles because those names are pulled into scope implicitly. We want every user of these types to name them by their qualified names, so the headers stop relying on ambient using-declarations and read unambiguously.

CTable forwards the engine's table events to its parts. PlayerLeftTable, AddKibitzerToMyTable, ChangeKibitzMode and JoinRejected all take KibitzMode, LeaveReason or RejectReason. They call players or leaving, and JoinRejected casts the reason to int. Today these types are written bare. That works only while something earlier makes the engine names visible. Once that goes away, or once another namespace gains a type with the same name, these signatures stop compiling or bind to the wrong type. The fix is to spell them engine::KibitzMode, engine::LeaveReason and engine::RejectReason, and table::TableView in OnInitTable. I could add a using-declaration in each file instead, but that just moves the same implicit dependency somewhere else.

The qualified names have to match everywhere the types appear. That means the CTable header and its definitions, PlayersPart including the private OtherPlayerLeft, and GuiTable's overrides. It also means the BaseTableGui interface, which probably needs its own look, and the RecordingTableGui test double, because a mismatch there breaks the override. No behaviour changes: the bodies still forward the same arguments, and JoinRejected still ignores the direction. Longer lines get rewrapped. The existing recording tests should keep passing unchanged; a clean build is the real check.